The native ds_map add routines each keep their own private helpers for building a real value and a string value. Another native-facing file in the data code has identical copies of the same two helpers. The duplicates could drift apart, for example in how a null string is handled or who releases the value. Native callers should build these fresh values one shared way, declared alongside the other ds value routines. The behaviour of map adds should stay exactly as it is today.

Today this file's anonymous namespace defines Real and Text. Real zeroes an RValue, sets kind to VALUE_REAL and stores the double. Text zeroes one and calls QJSetString. Every F_DsMapAdd_Internal overload passes these temporaries to AddTemporaries. AddTemporaries releases them under the lock, because the map's copies share their strings with the main thread. Another file that wraps the ds builtins for native callers (dsMapAddInt, dsListCreate and the rest) defines the same two functions. That duplication is the whole problem.

I'll move both bodies unchanged into the ds value module as DsValue_MakeReal and DsValue_MakeString, next to DsValue_Move and DsValue_Swap. Their header comment will record the contract: a string holding its own copy of the text, a string without text for null, and the caller releases both. This file then includes data/ds_value.h, drops its local helpers and calls the shared functions directly. The other file can simply alias Real and Text to the new functions with constexpr auto, which keeps its many call sites short. The INT64 and RValue-copy overloads keep building their values inline. The other file's Int64 helper duplicates int64 construction too, but I see no need for a shared helper for them.

Since the bodies don't change, ownership and the lock-held release in AddTemporaries behave as before. A test should pin down that each F_DsMapAdd_Internal overload still stores the expected key and value kinds. It should also cover that a null text yields a string value without text rather than crashing.